The csv form of the headless read is meant to print exactly what the log file holds, but it is only an approximation. Its header, date format, field separators and placeholders for failed reads are hand-written, so they do not follow the user's regional settings as the log does. Its text also goes out in the stream's default encoding, not the Latin-1 bytes the data fields carry. Piping `--format csv` into a file should give the same bytes the window's log would write for the same passes, on any locale.

Today PrintCsv writes its own version of the log. On the first pass it writes "Date/Time" and then, for each row, a comma and the register name with its unit class in parentheses. Each pass then gets a line with the start time as "MM/dd/yyyy hh:mm:ss" and comma-separated values. A failed row prints `""` for string-class registers and `0` for all others, and every line ends in "\r\n". Nothing here looks at the locale, so on a system whose list or decimal separator differs, this output and the real log disagree. Probably the date order differs too. Any non-Latin-1 handling in the stream changes bytes as well.

Patching this copy to be more locale-aware would keep two formatters that drift apart. I would rather reuse the log's own formatter, LogFormatter. I build it once in PassOutput's constructor with RegionalSeparators(QLocale::system()) and hold it as a member. Then I use its HeaderLine, RecordLine, FailurePlaceholder and LineEnd. Whether FailurePlaceholder keeps the `""`-or-`0` rule still needs a check. The constructor moves out of the header. For Csv only, it sets the stream to Latin-1, since the data fields hold Latin-1 bytes. Text and json keep their current encoding. The header is still printed only when passesPrinted_ is 0, and each line is finished as soon as it is complete, so a reader sees whole records.

Alongside this, the headless scan ticks timer2 into the sequencer. HeadlessControls also answers the new repeat-interval members as no-ops, because the command line does its own repeating. A test should run the same pass through the log writer and through csv output under a locale with non-default separators. It should compare bytes, and include a failed string row, a failed numeric row and a non-ASCII Latin-1 value.